Files are saved by overwriting them in place, so a failed save can leave a truncated file, and a symbolic link sitting at the destination gets followed into whatever it points at. Saves should replace the file whole. Picture loading and window centring also need shared, error-reporting routines.

This header already gathers the low-level file routines, such as WriteFileIfMissing, DeleteFileQuietly and ForceDeleteFile, which throw Failure. Nothing here replaces an existing file whole. Writing straight into the destination has two problems. An error partway through leaves neither the old contents nor the new ones. A link at the path is followed, not replaced. So I will declare WriteFileAtomically. It creates a hidden file with mkstemp in the target's own folder, so the rename stays on one filesystem. It retries write on EINTR, then calls fsync and close, and renames over the path. On any failure it builds the SystemFailure before unlinking the temporary file, so errno still describes the real cause. A path with an empty file name is rejected first.

I will also declare LoadPicture, which throws "File not found: " or "Invalid picture: ", and CentreOnScreen, which falls back to the primary screen and does nothing if there is no screen at all. QImage and QWidget are forward-declared, so this header does not pull in the GUI headers. The implementation file needs the matching includes. Callers that save pictures or place windows by hand probably need a look so they use these routines. A test should pin down three things. A link at the target is replaced. The file it pointed to stays empty. The path then holds exactly the new bytes.